The folder tree in the player and joiner windows relists whenever its current row moves, including when the folder model shifts the row by itself while reading folders. Only a folder the user actually picks, or one the program selects, should be listed. While playing or converting, every key that moves the row should be refused and the row put back.

Right now PlayerWindow listens to the selection model's currentChanged. That fires for any change of the current row, including ones the folder model makes on its own while it loads. When nothing is playing, such a stray move relists a folder nobody picked. When something is playing or converting, it pops a "Playing or Converting" QMessageBox after the fact, and the tree is left on the wrong row. FolderTree's keyPressEvent only guards up/down, page, Home and End. Right, Left, Backspace and typed names slip through.

I'll have FolderTree emit a folderPicked signal only from selectPath, a mouse press or a key press that really moved the row. The refusal check runs after the view moves, and the old row comes back if it is refused. That way PlayerWindow no longer needs its own check or the QMessageBox include, and JoinerWindow connects the same way. Tests should show that a programmatic setCurrentIndex leaves the listing alone. While playing, each of the keys Down, Up, Right, Left, End and S should be refused and leave the current index, selectedPath and currentFolder_ unchanged.